On the Now Playing page, the navigation bar's Back and music buttons do nothing right after the page opens. They only start working once the current song's actions have been set up, which happens a moment after the song changes. They also depend on something playing at all. So a user who opens the player and immediately taps Back stays stuck. Back and the music button should work from the moment the page exists, whatever is or isn't playing. Back should return to the previous page and leave the user there.

Right now connectNavigationBar wires all the navigation bar's signals in one place: favorite, play album, ringtone, and also backButtonClicked to goToPreviousPage and musicButtonClicked to goToMainView. From the comment I'm writing, that function probably runs from addActions, after the song's actions exist, a moment after the song changes. Until then, Back and the music button have no receiver. The favorite and ringtone buttons genuinely need the song's actions. Back and the music button need only the page itself. So I'll move those two connections into connectSignals, next to the albumArtWidget swipe and tap connections. Because connectNavigationBar no longer makes them, there is nothing to double-connect when it runs again. I'll keep Qt::UniqueConnection anyway in case connectSignals is ever called more than once.

The test should walk the real window. It goes Artists, then an artist, all its songs and a song's details. Then it goes back twice, opens an album and plays a song, which opens the player. It should then tap Back from the player and check that each earlier page comes back in turn, ending on the main page.